Repainting a page full of integer figure boxes is slow. Every box, on every paint, looks up its digit font again and measures where the digits' ink falls, even though all boxes of the same font size get the same answers. This should be computed once per font size and reused, so that pages with many figures redraw quickly. The boxes must still look the same as before, including after the design face resolves to a different substitute font.

Right now `TFrameFigureInteger::paintEvent` builds `designFont(pointsToPixels(F))` on every call. It then runs `digitInkRows` on that font and feeds the first and last ink rows to `digitLineDrop` to get the vertical drop. The inputs are only the font size and whatever face `designFaceName` resolves to, so boxes of the same size repeat identical work. Measuring ink rows probably means rendering glyphs, and that is likely where the paint time goes. I'll keep a function-local static map in an anonymous namespace that holds the font and drop for each size, computes an entry on first use, and returns a reference.

Keying by size alone would go stale if the face substitution changes while the app runs, so the key also includes `QFont::substitutes(designFaceName)`. That needs `<map>` and `<utility>`. A cache on each widget would still recompute once per box, which is exactly the cost I'm trying to avoid, so a shared cache fits better. Because nodes in a `std::map` stay put, the returned reference remains valid after later insertions. The static is used only from paint events on the GUI thread, so leaving it unlocked should be fine. A test should check that the drop and font returned for a size match a fresh `designFont` plus `digitLineDrop` computation, and that changing the substitutes yields a new entry instead of the old one.